When a test comparing CWString values fails, the failure message does not show the text in a readable form, so it is hard to tell what went wrong. Failed comparisons should print the string as readable UTF-8 in quotes. Quotes, backslashes and control characters should be escaped, and unpaired surrogates should be shown plainly.

Today googletest knows nothing about CWString. A failed EXPECT_EQ probably falls back to gtest's generic printer, which dumps object bytes and tells the reader nothing about the text. The fix is a PrintTo overload for CWString that googletest finds through argument lookup. It goes in the shared test helpers, probably declared in tests/text_printer.h, so every test binary gets it. I decode UTF-16 myself rather than call a library converter, because a converter would reject or replace lone surrogates, and those are exactly what I need to see.

The edge cases: surrogate pairs combine into one code point, and a lone high or low half is printed as \uXXXX. Quote, backslash, \r, \n and \t get C-style escapes. Other controls below 0x20, and 0x7F, print as \xNN. An embedded NUL must not cut the string short, and an empty string prints as "". The test pins each of these down: CJK plus an emoji, the escape set including the NUL, a split surrogate pair, and the default-constructed string.